With the give-item pop-up open over the close-up, the interface's map button is still reachable, and clicking it should not open the map or dismiss the pop-up. The sample-screen test should pin this down so the behaviour cannot quietly regress.

The sample-screens test that lays the pop-up and the options over the close-up only checks that they draw over it with their buttons whole. Nothing checks that the map ignores a click while the give-item pop-up is showing. The map button under "left_part_parent/map_button" in the "ingame_ui" layer lies outside the pop-up, so a click could open the map beneath or over the pop-up. The map should wait until the pop-up is gone. Whether the game side needs a guard as well still needs a look.

I'll add a traced block between the pop-up block and the options block. It clicks the map button through the driver and ticks 30 frames so any opening animation has time to start. Then it checks that "_map_state" is not "opened". I use not-equal instead of matching a particular closed value because the idle state's exact string may vary. It also checks that "_is_give_item_popup_window_show" is still "1", so the click neither took effect nor dismissed the pop-up. Afterwards it moves the cursor to 1000, 380, well away from the button, and ticks again. That way hover state probably does not leak into the options block that follows.